Training on a dataset with `model.evolve` only tells callbacks about `on_train_begin`, `on_epoch_end` and `on_train_end`. Code written for Keras-style callbacks expects `on_epoch_begin`, `on_train_batch_begin` and `on_train_batch_end` as well. A callback that offers only those hooks is rejected, and nothing can react per batch. The dataset run also keeps its own copy of the epoch and batch loop, history and progress handling, and hard-wires the choice between the default breeding scheme and Beta. The evolve path should behave like the other training runs: the same callback hooks, the same history, and a pluggable optimizer.

Today `evolve_dataset` does the whole run by itself. It builds an `EvolveHistory` that grows per epoch, and seeds either a `Population` or a `BetaSearch`, picked by `std::optional<BetaSettings>`. It copies x and y up front whenever there is more than one batch, and loops over epochs and batches. It asks `keep_going` before every batch and consults an `EpochHook` returning `EpochAction` after each epoch. It also writes the progress lines. Apart from keep_going before every batch, the callers only get the chance to act at an epoch's end. That is why the bindings cannot offer epoch-begin or batch hooks without threading yet more callbacks through this signature.

One way is to add `epoch_begin`, `batch_begin` and `batch_end` parameters next to `keep_going` and `epoch_end`, but that grows an already long parameter list. It would also still leave this file owning a loop that the other run kinds presumably need too. Instead I want the shared driver in `training/driver.hpp` to own epochs, batches, hooks, history and the optimizer. This function then only contributes what is dataset-specific: the batch count and a per-epoch step that reshuffles x and y together. The hooks collapse into one `RunHooks`. The optimizer becomes an `OptimizerFactory`, where empty means Alpha, so Beta is just another factory rather than a special case. `EvolveHistory` and `EvolveResult` become aliases of `RunHistory` and `RunResult`, so callers keep compiling.

Edge cases need care. The shuffled copy should be made lazily at the first epoch's start instead of before the loop, so a run with zero epochs copies nothing. With a single batch there is no copy at all and the data is read in place. `start` must stay unchanged. When a hook ends the run as a failure, the function returns false and `result` stays untouched, matching the driver's own return. The argument checks must keep throwing `invalid_argument` for unchecked input. `check_population_fits` must still run before any work, and the history must still grow with the epochs actually run rather than being reserved up front.

Beyond this header, the implementation has to build the scorer and hand it to the driver. The bindings lose their local history-key and epoch-logs helpers, which probably move to a shared history module. They need `Callbacks` to learn the three new hook names and the error message listing them. The place that parses `verbose` also changes, and I still need to look at how `parse_verbose` interprets it.

Tests should pin down several things. Callbacks with only `on_epoch_begin` or only the batch hooks must be accepted. Those hooks must fire in order with the right epoch index, and the batch hooks must fire `batch_count(samples, batch)` times per epoch. History keys and values must be unchanged compared with the old loop, including the validation entries. An early failing stop must leave the model untouched. Finally, a run without an explicit optimizer must behave as Alpha.